The main screen's one-second tick, the new-day or exit file transfer and operator menu commands can overlap, and a counter that stops answering ends the program abruptly. Commands should wait until those finish, and a dial failure should end the program cleanly. The shared test setup must provide the same services the program does.

Today TestServices builds the Services bundle from five parts: vars, clock, messages, sounds and encoder, including "app/Services.h". Services is moving to "station/Services.h" and gains a reference to a BusyGate. MainTimerLogic::Tick and RunExitSequence hold it, and MainWindow's commands are meant to wait on it. So every place that builds Services has to supply a gate. In main() it is a local; here the natural owner is TestServices itself, so I add a BusyGate member. I declare it before services, after encoder, so it is already constructed when services binds to it in the initializer list. Then I pass it as the sixth field. A fresh gate per fixture keeps tests from sharing busy state.

The failure action here stays a counter of programEnds. main() now exits the event loop with code 3 and records the failure instead of calling std::exit. Tests should pin down two things. A Tick that sees an EncoderError returns false and raises programEnds once. And while a tick or exit sequence holds the gate, a command waits until it is released.